Redrawing a wireframe still copies far more pixels than actually changed, because changes are tracked in coarse 8x8 tiles. Each thin line drags in whole large tiles. Changed regions should follow the changed pixels more closely, so partial redraws stay cheap, even at the cost of a few more rectangles.

UpdateChangedTiles today walks the screen in bands of 8 rows. For each row that differs, it does a memcmp per 8-byte tile and keeps a bool per tile. It then emits runs of changed tiles and stacks a run onto the rectangle above when the x and width match. With 8x8 tiles a wireframe costs about seven times the pixels that really changed. With 4x4 tiles it is about four times, for a few more rectangles.

I'll put the tile size in the header as ChangeTileColumns and ChangeTileRows, so tests can use it. Four columns fit exactly in a uint32_t. So instead of memcmp per tile, I load each tile's row from both buffers with memcpy (no alignment assumptions), XOR them, and OR the result into a per-tile word. A nonzero word marks the tile as changed. A static_assert ties the word size to the column count. The banding, the run building and the stacking logic stay as they are. Tiles depends on ScreenWidth dividing evenly by 4. The test should bound the total area by one tile per isolated changed dot and still check that every changed pixel is covered.